The constant-memory test and the two throughput benchmarks each define their own replacement global operator new and delete with a private allocation counter. That makes three near-identical copies, and they already differ in small ways. The wanted outcome is one shared allocation counter that all three use, so the "allocates nothing" checks count allocations the same way everywhere and stay in step.

Today the test keeps an anonymous-namespace std::atomic<std::size_t> allocations. The two benchmarks each keep a std::atomic<long> g_allocations. All three replace global operator new (malloc, with a zero size bumped to 1, throwing bad_alloc on failure) and the plain and sized operator delete. Each then reads its own counter before and after a stretch of feeding. The copies have drifted: the counter types differ, and the zero-size check is written differently. Any fix to one copy, such as covering the array or aligned forms, has to be made three times. I will move the counter and the replacements into a shared test-support header, tests/support/countingnew.h, and read the count through kx4::test::Allocations(). I will include that header first in each file. In the test, the before/after subtraction stays in size_t, and the expected difference stays zero.

Replacing global operator new has to happen exactly once per binary, so the header must be included by only one translation unit in each test or benchmark executable. That probably needs a look at the build targets. In the benchmarks I change allocationsBefore to std::size_t so it matches the accessor. The subtraction is then unsigned, which is fine because the count only grows. Here the test itself is the check: it must still report zero new allocations after the first minute, and RetainedBytesForTest must stay unchanged.